Two test suites that run the split tool as a separate process each carry their own copy of the same plumbing: a result struct (exit code, stdout, stderr), a helper that joins rows of cells into text, and about twenty lines of process launching, locale setup, stdin feeding and timeout handling. The copies have already drifted. One logs why a start failed or timed out and the other does not, and their time limits differ. I want one shared way to run the tool so both suites behave the same and a fix lands once.

Today each suite's private run method builds a QProcess in the temporary directory. It copies the system environment, forces LC_ALL and LANG, starts QV_SPLIT_PATH with the args, writes stdin if there is any, closes the write channel and waits. It returns code -1 when the process never starts or times out, -2 on an abnormal exit, and otherwise the exit code with both output streams. The month-end suite passes the locale in as a parameter and waits 120000 ms. The other suite hardcodes C.UTF-8, waits 60000 ms, lets a prepare callback adjust the process before start, and logs with qWarning when the start fails or times out. Both also define the same Result struct and rows() in their anonymous namespaces.

I plan to move Result, rows() and the launch logic into a shared test header and give it a runTool function taking the tool path, working directory, args, input, locale and an optional prepare callback. Each suite's run method keeps its own job of putting --settings with the default ini first, then hands off in one line. Keeping the settings handling in the suites avoids making the helper know about m_defaultIni. The shared timeout must not cut short runs that the 120-second suite allows, and the diagnostic warnings are worth keeping for both suites. The -1 and -2 codes have to stay the same, because assertions probably rely on them. The existing tests in both suites are the check: they should pass unchanged, and that also covers rows() output, where each row is joined by the separator and ends with LF.